The contour passes and the receiver code take their run settings and their receiver state from process-wide storage. The receiver state is a single static engine that resets only when a different run address asks for it, and the excess-attenuation models live in their own static. A later run can therefore pick up an earlier run's ambient map, thresholds, ground models or settings, and two runs cannot be held side by side, as tests need. Each run should carry its own setup and receiver state, so results depend only on that run and nothing persists once it ends.

Today the contour file reads settings through the global `runSetup()`, for example in `periodWeighting`, `checkHydroExtent` and `ContourPass::convert`. It reaches the receiver state through `ReceiverEngine::of(run)`. That function keeps one function-local static `ReceiverEngine` and compares its `owner` pointer with the address of the run that asks. Only when they differ does it call `release()` and rebuild the engine from the header and `runSetup()`. The research ground and shielding models sit in a separate static reached through `excessModels()`. So the "per run" state is really process state, guessed by address.

The cause of the trouble is that address check. A second `RunState` built where the first one lived, which is likely for back-to-back stack objects in tests, reuses the stale engine. It keeps the old selection family (which `startTimeAudible` overwrites to 9 for good), the old threshold that `thresholdAt` writes back, and the old ambient map and excess models. `runSetup()` has the same problem: it describes whichever run last set it up, not the run in hand. The setup-phase tests already read `runSetup()` after `run(f, state)`, which ties them to that global.

I could keep the static and make the owner check stricter, for instance with a run counter. That would still allow only one live engine, and clean-up would still depend on the next caller. Instead I give the engine to the run. `RunState` holds its `setup` and hands out its engine through `receiverEngine()`. `ReceiverEngine` gets a constructor that takes the run and does what `of` used to do on reset: the impedance offset, `do100Percent`, the audibility mode and the research ambient. The excess models become a `unique_ptr` member, `excess`, so `modelsFor` and `audibilityAttenuation` read them from the engine. I make the engine non-copyable, and I declare its destructor out of line because `RunExcessAttenuation` is only forward-declared in the header.

Because the engine now lives in the run and is changed through it, the functions that change it have to say so. `thresholdAt`, `requireInsideAmbientMap`, `startTimeAudible` and `checkHydroExtent` take `RunState&` rather than a const reference; `checkHydroExtent` needs it because `runHydroGrid` will take a non-const run. In the header, `doseAboveThreshold`, `runHydroGrid` and `receiverTilesApply` change the same way. `periodWeighting` gets the run as a parameter, and the `PeriodPass` constructor passes `*grid.run`. Every caller of these functions elsewhere needs the same update. Any caller still holding only a const run will fail to compile, and that is the point.

The risky edge is clean-up. `release()` used to call `releaseAmbientMap`, close `nodataWarning`, and call `ground->release()` before resetting the models. With a defaulted destructor, that work has to happen in the members' own destructors. The stream closes itself, but whether the ambient map and the ground model free what they hold when destroyed still needs a look. If they don't, I have to add that to their destructors rather than lose it. Timing also matters: the excess models are still built lazily with the first receiver that needs them, now once per run, not once per process.

Tests should check that two runs in a row with different settings each see their own values. For example, a contour-only run with weighting code 4 followed by one with code 1 should give C and then P weighting. A time-audible run followed by a normal one must not inherit family 9. The setup-phase tests should read `state.setup` in place of `runSetup()`. Existing contour and point results should not change for a single run.